The command line can export a report only to csv, html or txt. Users who want a spreadsheet have to convert those files by hand. Add xlsx as an export format. Let users choose between one worksheet for the whole report and one worksheet per page.

Right now renderExport asks rpExportFilters() for a filter by exportFilterIndex(options.exportFormat). It hands the filter to a single runPass, and the filter options get no attention beyond that. The standard library registers only the csv, html and ascii filters, and the CLI accepts only those three formats. The xlsx filter has to be registered in the library, accepted in kExportFormats and named in the help and refusal texts. RenderOptions also needs a sheet-per-page flag, and the option parser has to fill it. The parser should refuse the flag whenever it appears without --export xlsx.

In renderExport I keep the generic create call. After it, I downcast with dynamic_cast to TRpXlsxExportFilter and set sheet-per-page only when the cast succeeds. That way the TRpExportFilter interface does not grow an xlsx-only knob, and the other formats behave as they do now. One thing still needs a look: I assume exportFilterIndex maps "xlsx" to the right slot, but that depends on registration order. Tests should cover these cases:
- an xlsx export produces a workbook with one sheet by default;
- the flag gives one sheet per page;
- the flag is refused without --export, and refused with csv.